When the registry's storage fails to initialize, the log records only "Failed to initialize registry storage" and a kind. It never says why. Operators need the library's reason, including the server paths involved, in the log line. The client's error body must keep hiding those paths.

Today serve_one answers a failed oci_init_storage with a 500 STORAGE_ERROR. It sets only the reply's kind from reg_storage_last_error_kind(). The library's message, reg_storage_last_error(), is dropped on purpose because it names server paths, and the client must not see those. The observer's log entry is built from s_reply.message in oci_serve, so the log gets the same bare sentence the client gets. An operator can't tell which directory failed or why.

I'll add a detail field to the reply that carries the library message. In oci_serve, I append ": " plus the detail to the message only after write_reply has sent the body and after hide_paths has run. That way the client document stays unchanged while the exchange logged afterwards carries the reason. An empty detail leaves the message untouched, so other errors are unaffected. The reply struct needs the new field, and it probably needs to be cleared between requests. A test should make the store root sit under a regular file. It should check that the body is still the plain error document, and that the logged message starts with the sentence followed by ": " and contains the root path.